The report tests carry two bits of leftover weight. First, two helpers each run pdftotext with its bounding-box option over the rendered PDF and parse the word boxes with near-identical code: one keeps every place of a word, the other only its first. Second, the tests still copy each rendered PDF and grab the preview dialog as an image into a folder when the QV_REPORT_SHOTS environment variable is set. That was a manual inspection aid and is no longer wanted. The tests should read the PDF's words in one place, and the screenshot side effects should go. Every assertion should stay as it is.

Today there are two functions that produce word places from a rendered PDF. WordPlaces runs pdftotext -bbox itself and matches either a page start or a word element with its xMin, yMin and xMax. It counts pages, converts the coordinates with PtPerMm, and inserts only the first occurrence of each word into a QHash. AllWords does the same call and the same parse, but it appends every occurrence to a list of pairs in reading order. Two copies of one regular expression and one unit conversion can drift apart, and each caller of WordPlaces pays for its own parse.

The simplest fix is to have WordPlaces build on AllWords. It walks the list in order and inserts a word only when the hash does not already contain it, so "first place" keeps its meaning. For this to work AllWords has to be defined before WordPlaces, so I move WordPlaces below it. WordPlace stays a lookup through WordPlaces. The other way round, deriving AllWords from the hash, isn't possible, because the hash drops repeated words. The direction is forced.

One thing to check is that the two parsers really agree, so the derived hash matches the old one. Both count pages on the same "<page " token, and both divide the same captures by PtPerMm in the same order of left, top and right. Given that, the first entry per word is identical. Empty words, from an empty capture 4, behaved the same in both before and still do.

The screenshot support is a separate cleanup. The test class keeps a shots member that initTestCase fills from QV_REPORT_SHOTS. After rendering, the render helper copies the PDF to a file named from the test function and the data tag with spaces replaced by underscores. The preview test also saves dialog.grab() as preview.png when the variable is set. None of this affects any verdict, so I remove the member, its initialisation, the copy block and the grab. The same kind of manual screenshot helper probably leaves other test files too, for example a shot writer in the address tests. I'll grep for QV_REPORT_SHOTS and similar paths so nothing still reads the variable. Once the copy block is gone, QFile::copy is no longer used there, but QFile::exists is still used in initTestCase, so the includes stay.

No new test is needed. The existing layout tests that call WordPlace, WordPlaces and AllWords must pass unchanged, which shows that the first-place semantics and page numbering survived. The preview test must still check fitting and page count without touching the file system.